The panel artwork is drawn only at one fixed size. On a HiDPI display, text and shapes come out blurry because the images are scaled up, or they come out too small. I want the whole panel to render at any device scale factor. Layout should stay in panel units, and each panel pixel should be drawn as `scale` device pixels. Text has to take part in this too. Fonts should rasterise at the device size so glyphs stay crisp. Text placement, including lines centred on a point, should land on the correct device pixels. This should also hold when only one region of the panel is being drawn.

Right now a Typeface takes a size in pixels and rasterises at exactly that size. Render's tracking is in the same pixels. DrawMask writes straight into a PixelBitmap at integer x and y. CentredStart works out a pen from cx minus half the mask's advance. Every position is therefore one and the same unit. Once drawing goes through a Canvas that maps panel coordinates to device pixels, and may cover only part of the panel through originX and originY, that shared unit no longer holds. GetFonts also returns one static Fonts, so there is nowhere to ask for glyphs at scale 2.

I'll add a trailing `scale` parameter to the Typeface constructor, defaulting to 1 so existing callers keep working. The constructor multiplies `size` by it before choosing the em. The face stores the scale so that Render can convert tracking from panel units into device units. The masks, CellAscent and CapHeight then all come out in device pixels, and the header comments should say so. Fonts gets constructed per scale, and GetFonts caches one instance per scale in a map.

For placement I'm adding a small Pen struct that holds device-pixel coordinates of the whole panel. I'm choosing this over handing DrawMask panel floats, because mask advances are already in device pixels. Centring is cx times scale minus half the advance, then rounded. If I converted to panel units and back, that rounding would happen twice. PenAt snaps x and the baseline through Canvas::Edge. DrawMask takes the Canvas and subtracts its origin, so partial canvases line up. CentredStart goes away, so every caller needs updating to CentredPen. Tests should check that at scale 1 the output matches the current rendering pixel for pixel. They should also confirm that at scale 2 a centred label still sits on its centre and that tracking doubles.